The convenience wrappers for apparent position and body pointing place always compute from the single global current site, using Delta T from `GetDeltaT`. Callers that need a different observer, such as a second site, a test fixture or a planning view, cannot use them. These wrappers should take the observer explicitly, so results depend only on the arguments passed and not on hidden global state.

Right now `ComputeApparentPosition` and `ComputeBodyPointingPlace` are thin shells. They read the global `observerLocation`, get Delta T from `GetDeltaT(year, month, day)`, and forward to the `...At` workers, which already take a site and a Delta T. The only thing missing is a way to say which observer to use. The moon, sun, planet and rise/set wrappers are getting the same treatment. So I'll add a leading `const Observer&` to both functions. The site comes from `observer.site`, and Delta T from `ObserverDeltaT(observer, year, month, day)`, so the observer can control Delta T as well as position. I'm not going to just delete the wrappers and make callers use the `...At` forms. That would spread Delta T lookup across every caller. Keeping it in one helper keeps the call sites short and consistent.

The worker signatures stay the same. `ComputeBodyPointingPlace` still calls `ComputePlanetAt` with `kModeTopocentric` and returns false when it fails. The header declarations and comments need updating to match, and every caller has to pass an observer now, probably the one built from the current site. Those call sites still need a look.

A test should check that passing an observer whose site and Delta T match the current globals gives the same values as the old form. It should also check that two different observers give different altitude and azimuth.